Exporting a list from the main window can overwrite a file the program keeps for its own use. The export should refuse such a file and give the user the chance to pick another name, as every other place that writes an output file should. Imports are unaffected.

Today MainWindow::TransferList asks for a file, encodes its name, and goes straight to the engine. Nothing stops an export from landing on one of the program's own reserved files. The import flag is only worked out after the engine call, where it chooses the message text. The other output paths (results save, match save, save window, textbox save, display-to-file, report and .rlt files) are getting the same OutputMayBeWritten check. This one should match them rather than grow its own test.

I'll move the computation of `import` up so it sits before the engine call. Then, right after encoding the name, I return early when the transfer is not an import and OutputMayBeWritten says no. The later code keeps using the same `import` variable. Imports only read the file, so they must not be refused. Returning this early also keeps the check ahead of the interrupt count and any engine work. A test should show that exporting onto a reserved file does nothing and leaves the file intact, and that importing from that same file still works.